The matrix grid's column menu should hide signal-side columns, such as the Physical Net column, when the user picks them from a right-click on the name column. Today there is no test showing this works. It matters because users trim the grid to the columns they care about.

The test fixture for matrix menus already drives the grid through Tcl commands. `kx::answer menu` pre-answers a popup, `kx::click ccp` clicks a cell, and `kx::window ccp` dumps the pane text. The existing tests cover cell selection and viewer notifications, but not the column menu. I want to pin down that right-clicking in row 1 of the name column, with the menu answered by the id for `G::Layout().physNetNameCol`, hides that column.

The test first asserts that the column has a nonzero width, so that a column already hidden can't make it pass vacuously. It then checks that the click returns "1", that the column's width becomes 0, and that "Physical Net" no longer shows up in the window dump. Checking both the width and the text catches the case where one changes without the other. The header changes to the matrix view class, covering edit mode and removing stored views, probably support neighbouring work, and I still need to check whether any of them affect menu handling.